Running the tool on a photo is slower than it needs to be. Loading the face detection models and decoding the input picture happen one after the other, though they are independent. They should overlap so a run finishes sooner. Errors for unopenable inputs and oversized images must stay the same.

Today normalizedImage takes a path. It opens the imageio::Source itself, throws ErrorCode::decodeFailed if that fails, then checks the pixel dimensions against maxPixels and decodes with orientation applied. A bad_alloc during decode becomes normalizeFailed. Because opening is buried inside the function, run cannot tell a file that fails to open apart from the decode work. So it cannot start the face model preparation early without also starting it for a file that will be rejected at once.

I'll have normalizedImage take a const imageio::Source& and leave opening to the caller. run then opens the source and throws decodeFailed as before. It starts vision::prepareFaceDetection(true) with std::async, calls normalizedImage, and waits on the future. I prefer this to spawning the thread before open, because a missing file then fails without loading models. The header declaration and its comment must change to match, and any other callers of the path form probably need a look. The decode path's checks and error codes stay as they are. A test should pin down that an unopenable file still gives decodeFailed, and that zero-sized or oversized images still give normalizeFailed. One more point needs a look: if normalizedImage throws, the future's destructor blocks until preparation ends, which delays the error but stays correct.